The viewshed tests carry their own exact sight-line computation, which is the reference that the sweep-based visible-area map is checked against. It lives only in the test file, so other callers cannot use the exact answer. It also rebuilds on its own the height lowering, the eye height and the tolerance that the library already has, so the two can drift apart without anyone noticing. The library should offer the exact per-cell sight-line answer alongside the sweep. It should take the same inputs and give the same answers on bad input, so the tests can compare the two directly.

Today `visibleCells` checks its inputs inline: null heights, an empty grid, an observer outside the level, non-positive cell sizes, and a non-finite eye height. It reads the ground under the observer and, if that is unknown, returns a vector of `NoData` sized to the grid. Otherwise it builds a `Sweep` whose constructor computes every cell's ground less the apparent drop less the eye. That lowering is private to the sweep's constructor, and the visibility test (lowered plus `kHeightTolerance`, over distance, compared with the horizon) is written inline in the sweep loop. The test file has a separate `sightLines` function. It recomputes lowering with its own `hasData`, uses `kRadius` and a literal 1e-3 tolerance, and subtracts the eye afterwards.

I want the exact method in the library so both methods share one definition of the inputs. To do that I pull the sweep's pieces out into free functions. `cellIndex` replaces the private index arithmetic, and `Sweep::index` now delegates to it. `loweredHeights` produces the lowered grid, with `kNothing` for unknown cells. `eyeOver` returns an optional eye height over the datum and is empty in every case where the current function bails out. `unknownCells` builds the all-`NoData` result. `seenOver` is the single visibility comparison. `Sweep` then takes the lowered vector by value and moves it in, so `visibleCells` becomes three lines and behaves the same.

I could have added a mode flag to `Sweep` or made the exact walk a `Sweep` member. But the exact method shares nothing with the sweep's horizon propagation beyond the lowered grid and the final comparison, so a separate free function, `visibleCellsAlongSightLines`, is clearer. For each known cell it steps k from 1 to steps−1 along the major axis and reads the minor coordinate at k/steps. It interpolates between the two cells it falls between, takes the highest slope, and asks `seenOver`. Because the lowered grid already has the eye subtracted, the slope is just the interpolated value over distance·k/steps. The test version subtracted the eye at this point instead.

Now the edge cases. The observer's own cell (steps == 0) is Visible directly, since the distance there is zero. When f is exactly zero I reuse `a` instead of reading `low + 1`, which may be outside the grid on the last row or column. I need to convince myself that `low` and `low + 1` stay in bounds otherwise. Minor lies between 0 and the minor offset, so floor and floor+1 stay between the observer and the target when f > 0. If either crossing cell is unknown, that crossing is skipped rather than blocking the view. The integer expression `major / steps * k` is exact because the major offset equals ±steps. Bad inputs return the same `NoData` vector as the sweep. The loop is O(cells^1.5), which is fine for a reference.

The header needs the declaration, described as the reference the sweep is measured against. In the tests, `sightLines` and `hasData` go away, and `Level` gains an `exactlyFrom` helper. I need `<optional>` and `<utility>` for the optional and the move. It is probably worth checking whether the tests' `kRadius` matched `kMeanEarthRadius`. If it differed, the old comparisons were slightly off, and the new ones will move accordingly.

Tests should pin down several things. On shapes with known answers (flat ground, a single ridge), both methods should agree exactly. On hilly terrain the sweep should stay close to the exact method. Both should return an all-`NoData` vector for an observer outside the grid, an observer on an unknown cell, or a non-finite eye height. The observer's own cell should be Visible, and unknown cells should stay `NoData`.